A channel's receive frequency is still handled as a raw eight-character text field. So two forms of the same frequency, such as "285000  " and "28500000", show up as a difference when whole documents are compared, even though the radio treats them as one frequency.

Frequencies should be held and compared as values, in whatever form they were stored. Every stored form, including damaged ones, must still save back unedited, byte for byte. The memory-image codec must keep producing and reading exactly the same packed-decimal bytes it does today, so images stay compatible with the radio.

Today `ImageFrequencyDigits` takes the raw `FixedText<8>` and returns six digits as a `QString`:
- The erased "FFFFFFFF" gives an empty string.
- Otherwise it trims the text (dropping blanks and anything after a NUL), right-pads it with "0" to eight characters, and keeps the first six if all are digits.

`EncodeChannel` then parses each digit pair as hexadecimal and writes it into the three frequency bytes in reverse order. This hex parse of decimal text is a roundabout way to get packed BCD. `DecodeChannel` goes the other way: it hex-formats the three bytes from the highest down, appends "00", rejects the slot unless the result is all digits, and sets the text.

The record's `RxFreq` is becoming a value-carrying type instead of bare fixed text. This file has to stop treating it as a string. I still want the rule about what the radio takes to read the field's digits exactly as they stand, not the document's interpretation of them. So I reach the underlying field through `field()` and keep the same trim, pad and digits-only logic.

The function should return the 100 Hz steps as an `optional<int>` rather than a digit string. Callers can then test presence and compare steps directly; the diff code needs both, to compare pairs as the radio sees them. An int is safe here: six digits top out at 999999.

Encoding becomes plain arithmetic. Starting from the lowest pair, each byte holds (rest % 100 / 10) in the high nibble and rest % 10 in the low one, and rest is divided by 100 each step. I need to confirm this matches the old layout. For 285000 the old code put 0x28 at +2, 0x50 at +1 and 0x00 at +0, and the new loop writes the same bytes.

Decoding builds steps from the highest byte down and returns as soon as either nibble exceeds 9. That is the same rejection the old digits-only check made, so erased slots are still no channel. The decoded value goes to the record through a constructor from radio steps. An existing test expects the field text "29000000" after decoding, so that constructor probably writes the eight-digit form with "00" appended, but I should check.

Some edge cases follow from the trim-and-pad rule:
- A blank field pads to all zeros and encodes as frequency 0, as before.
- Signed or otherwise non-digit forms ("+2801500", "28.5", "28x") give no value, and the slot keeps its erased 0xFF bytes.
- A field with NUL first trims to nothing, so it is treated like a blank field.

The header declaration needs updating and now pulls in `<optional>`. The diff code switches from comparing digit strings to comparing optional steps. Tests that read `RxFreq.text()` or `raw()` now go through `field()`.

Tests should pin down:
- The exact frequency bytes for given stored forms.
- The field text after decoding.
- A random-document round trip.
- That decoding arbitrary images still gives digit-only fields.
- That every stored form, damaged ones included, saves back unchanged.